Position.apply_trade treats any side other than exactly "BUY" as a sale. A misspelled, lower-case or empty side therefore quietly removes shares. On a sale the price is never checked at all, and an infinite quantity gets through. A bad trade should be refused, not booked. Only "BUY" and "SELL" should be accepted. Quantity and price should both have to be finite, non-negative numbers, whichever the side. The wrong kind raises TypeError and a bad value raises ValueError, naming the instrument, and the position stays as it was. The docstring should describe exactly this.

Today apply_trade reads last_quantity and rejects it with TypeError if it is not a real number, and with ValueError if it is NaN or negative. An infinite quantity passes. It then compares the side to "BUY" with mb::equal. On a buy it reads last_price and rejects a non-number with TypeError and a non-finite or negative price with ValueError. Every other side falls into the sale branch, and there the price is never read or validated. So "buy", "Sell", None or a typo all become sales that subtract shares. A sale at NaN or at a string price goes through silently, and that matters to anything downstream that uses the sale price.

The portfolio module needs these same judgements for opening cash, opening positions and its own apply_trade. I want one shared set of checks in meridan/pcalc/checks.hpp rather than a third copy of the hand-written is_real_number/is_nan/is_negative chains. There would be a check_amount taking the value, its field name, a noun for the message, a bound, and a lazily built context string. There would also be a check_side that accepts only "BUY" and "SELL" and returns whether it is a buy. repr_of moves into that header too, so here I just pull it in with a using-declaration. Keeping the inline checks and merely tightening the side comparison would fix this file but leave the portfolio to diverge in wording and rules.

Ordering matters for the "left unchanged" promise. The quantity, the side and then the price are all checked before held and avg are read and before anything is written back. A failure at any point leaves the position untouched. The price check now runs on both sides, labelled "buy of" or "sell of" so the message still says which leg was wrong.

The context text also changes. The old trade_of reached into the trade for order_book_id with a raw PyObject_GetAttr and cleared the error itself. The buy message read the position's own id with a hard getter. I'd rather take the id from the position through fields->order_book_id.get_optional. That id is the one that actually identifies this instrument. A small text_of helper steals the returned reference and falls back to "?" when it is null. I still need to confirm that get_optional clears any pending attribute error, so that the "?" path doesn't leave a stray exception set. The context lambdas are only called when a check fails, so the happy path builds no strings.

The docstring has to stop saying that any other side is a sale. It should list "SELL" explicitly and say ValueError for any other side. It should also say that the quantity or price must not be negative, NaN or infinite, and that TypeError covers a quantity or price that is not a number. The portfolio docstrings change in step to match. Any caller or fixture that relied on a non-"BUY", non-"SELL" side meaning sell will now raise. Those probably need a look.

Tests should cover several cases. A side of "sell", "HOLD" or None raises ValueError. A sale with a NaN or negative price raises ValueError, and one with a non-numeric price raises TypeError. A sale message names "sell of" and the instrument id. An infinite quantity raises ValueError on both sides. A buy's existing errors still hold. After each failure, quantity and avg_price are exactly what they were before. Valid BUY and SELL trades behave as before, including avg_price going to 0.0 when the position empties.